Writing a file through the setup run's write path costs several separate file-system lookups, even in the common case where the target name is new: one to check that the folder is there, one to check whether a file is already at the path, and one more in the replace step before the rename. On Windows each lookup is a real attribute query. The common case should take as few lookups as possible. Behaviour must not change: an existing file is still replaced, and a folder or read-only file in the way is still refused and left as it was.

Today ReplaceFileWith always calls AttributesOf on the target first. It refuses a directory or read-only target with ERROR_ACCESS_DENIED, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when durability is Now. For a new name the attribute look is wasted. I will try MoveFileExW without the replace flag first. If that succeeds, the new name is taken in one call. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, something is at the target, and I fall back to the old attribute check followed by the replacing move. Any other error, such as a missing source, returns false at once, which the old move would also have done. A folder at the target should make the no-replace move fail with an "exists" error, and the attribute check then refuses it as before. I convert both paths with SystemPath once and reuse them.

For the caller I want one look that tells file, directory, or nothing. When it is nothing, it should also tell whether the folder is there. If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, the parent exists and only the name is missing. ERROR_PATH_NOT_FOUND, or anything else, counts as plain Missing, and the caller then checks the directory itself. A path running through a file, like a.txt\b.txt, probably gives path-not-found, so it lands in Missing. This relies on AttributesOf leaving the last error untouched after the failing call, which I still need to confirm. The POSIX side needs the same state function, and its replace should use renameat2 with RENAME_NOREPLACE. The write path then calls ForceDirectory only when the state is Missing and the directory really is absent.

Tests should pin each state, including letter case, a missing folder, and a file used as a folder. They should also cover replacement taking a new name, replacing an existing file, and refusing a folder while leaving the source intact, both inside and outside a PathMappingScope.